Framed pieces are not centred properly in the hoop. Today a stitch file begins at the centre of the design's own moves. For a piece with cutting-frame lines along its neighbours, those lines stick out on some sides, so the machine centres the piece off to one side. The file should begin at the middle of everything the piece sews, frame lines included, while every later move keeps its current rounding. The reported start position should follow that point, even when it falls between lattice points.

Separately, machines lay a stitch's thread only from where the needle went down. So after every jump, trim or colour change, the first real stitch needs a needle drop in place before it.

ConvertStitchPlan currently reports `start` as the integer centre of `GetPlanExtent`, makes the plan relative to that centre and scales it to tenths. After that it calls AddCuttingFrame using the last position as an integer offset. The frame lines never affect where the file begins. On a piece with a frame on only one side, the middle of what is sewn therefore differs from the moves' centre, and the machine centres the wrong thing. The pass sequence also ends at `AddEnd` with nothing to mark where the needle lands after a jump, trim or colour change.

I could make the plan relative to the framed middle itself. But MakeRelative takes a PlanPosition, and the framed middle is generally not a lattice point. Moving the relative origin would also change how every later move rounds to tenths. Instead I keep MakeRelative on the moves' centre and compute the offset in tenths from that centre to the framed middle, which a new FramedPieceMiddle helper returns. I round the offset to whole tenths with `std::nearbyint`, which in the default mode sends halves to even. I then add it to the first move line alone, through ShiftFirstMove. Every later relative move stays exactly as it was, and only the entry jump changes. The reported start becomes the moves' centre minus the shift converted back to sub-units. That needs a double-valued point, hence a PlanPoint type that replaces PlanPosition in `start`, in StitchPlanResult, in PieceReport and in the hoop-centre test.

The shift applies only when `addFrameAround` is set and `neighbors` is not empty. Without neighbours there are no frame lines, so the start stays the extent centre. A plan without any moves is the tricky case. There `last` is meaningless for the frame, so AddCuttingFrame has to start from the origin, and it needs double start coordinates for that. With moves it still starts from `last`, now passed as doubles. The `sews` flag also tells FramedPieceMiddle whether the moves' extent counts at all. I compute `spanX` and `spanY` once and reuse them for both calls.

The needle drops go in as a final pass after `AddEnd`, before GetPlanSize. AddNeedleDrops puts a "Stitch;0;0;" before the first moving Stitch after each Jump, Trim or ColorChange, and leaves an existing stitch in place as the drop. Because a drop moves nothing, the size should not change. Placing it after LimitStitchLength keeps those zero stitches out of the splitting logic. The header comment for ConvertStitchPlan needs updating to mention the drops and the framed start.

Tests should pin down the framed JEF case. The middle of the diagonal (0..300) and the right side at 363 is 181.5 tenths from the left, and the shift from the diagonal's centre rounds to 32 tenths, so the entry jumps become -91 rather than -75. A needle drop should follow the entry jumps and the jump to each frame side, and the size should stay "36.3 x 42.6". The PES case should show the same shift in its single entry jump, with drops before the diagonal and the frame side. The hoop-centre expectations need their start values retyped, and probably rechecked wherever a frame has neighbours.